Cue sheet images do not read like the pressed disc. Today track 1's INDEX 01 is forced to address 0, so audio before it, such as a hidden track in the INDEX 00 region, cannot be read, and the table of contents differs from what a real drive reports. MODE2/2352 tracks, multi-session sheets and CD-Text, catalog and ISRC lines are rejected or ignored. Discs ripped to cue sheets should behave like the originals.

Today the parser shifts the whole disc so track 1's INDEX 01 lands at address 0. The old test shows it: with a one-second PREGAP, INDEX 00 at 0 and INDEX 01 at 00:02:00, track 1 starts at 0 and the first sector read is file sector 150. Whatever lay before INDEX 01 is therefore lost. I want address 0 to be the first byte of the first FILE, with a track 1 PREGAP as drive-supplied silence ahead of it. So a PREGAP of 03:22:70 pushes file sector 0 to 15220, and INDEX 01 at 00:00:32 gives track 1 a start of 32 with sectors 0–31 readable. CueTrack::start becomes the plain sector address, and the REM DAMAGE addresses follow the same addressing, so the header comment must stop calling 0 "INDEX 01 of track 1".

Beyond that, I am widening what the sheet accepts. I will accept MODE2/2352 and keep rejecting other modes such as MODE2/2336. REM SESSION nn marks the session of the next track. TITLE, PERFORMER, the other CD-Text keywords, CATALOG, ISRC, FLAGS and CDTEXTFILE, plus REM GENRE, DATE and COMMENT, go into DiscFields rather than being dropped. Other REM lines stay comments. CATALOG and ISRC need format checks that report the line and the expected shape. The tests should pin the four gap layouts, the PREGAP silence, and those error messages.